The third campaign, Zenith, is meant to be a climb into the sky, with cliffs, towers and chimneys of ice and stone above the clouds. Its scenery still shows a frozen mountain by night: stars, snowflakes, far peaks and a moon. In the chimney level the scattered background also sits over the shaft the ball climbs, so the route is hard to read. The first level ends soon after its seesaw and barely climbs. It should finish with a short chimney that leads up to a goal well above the start, and its rope bridge should sag less.

Today the Zenith scenery comes from four helpers. `star` draws a disc and two crossed bars. `flake` draws a six-armed snowflake. `peak` draws a mountain outline in `kNight` with a snow line under its top. `moon` draws two overlapping discs. `sky` scatters stars over a box using a fixed golden-ratio rule, with every fifth item a flake, so the level files come out the same on every build. Nothing keeps that scatter off the path the ball takes. In `chimney` the box runs from -600 to 1400 across and covers the whole shaft.

I'm replacing the motifs and keeping the machinery. `cloud` becomes a row of five linked puffs, largest in the middle. `bird` becomes two bent wings on a small body. `spire` becomes a thin tower with a pointed roof and four windows, from the loop stepping 0.22h between 0.2h and 0.9h up. The colour stays the same, but I rename it `kFar`, because "night" no longer describes it. `sky` keeps its u and v rule and now derives a size from `i % 5`, so placement stays reproducible. Every third item is a bird and the rest are clouds. I could have dropped the scenery near the climb by hand in each level, but a keep-out band in `sky` is simpler. It takes two optional x bounds, and it is only active when keepx2 > keepx1, so the zero defaults leave `foothills` unaffected. The overlap test uses x + 3.5s on the right and x - s on the left. That does not cover a cloud's full width, since its last puff sits at 3.3s with a radius of 0.6s and so reaches 3.9s. It over-clears for birds, which is fine.

The `foothills` route now goes on past the seesaw. The ledge at -110 starts at 2600 and becomes the floor of a chimney. Its right wall runs at 3200 up to -1120. The left wall at 2700 only starts at -450, so the ball can come in from the left under the first ledges. Five platforms alternate between right (2980–3200) and left (2700–2920), rising 170 apart from -280 to -960. The goal sits just above the top right ledge, at -1040 to -980. Because the level is now much taller, I raise the left boundary wall from 200 to -300 so the start area is properly closed. The rope's sag argument drops from 70 to 30, which makes the bridge over the pit flatter. The sky box grows to cover the new height. Spires take the place of the peaks and moon, and one cloud goes low at 200, 700.

In `chimney`, `sky` gets a larger box and 40 items, with the band from -20 to 820 kept clear. That band probably matches the shaft walls, but I still need to check it against what `shaft` actually builds. Two tall spires replace the peaks and moon.

Zenith isn't shipped yet, so I need a way to write only this campaign into a scratch folder. That means the level builder has to accept a campaign name. A level as tall as the new foothills is also easier to solve in sections, which is where the solver's prefix and stop-at-via options come in. I'll use both to confirm the changed route can still be completed.

For tests, I want to check that the level files stay byte-identical across two builds. I also want to check that no background ball from `sky` lands inside the kept band in `chimney`. Finally, I want a solver run, or a recorded key script, showing that the foothills goal is still reachable through the seesaw and the new chimney. The flatter rope bridge should be part of that same run.